The test file has two helpers for fake local endpoints. RefusingPort is a port that is bound but never listens. SilentPort is a port that listens but whose queue is full. Each one opens, binds, reads back and closes its own TCP socket on 127.0.0.1, so the same socket handling is written twice in slightly different forms. Any fix to one copy is easy to miss in the other. I want that setup written once and shared by both helpers. Their behaviour must not change: one port refuses at once, the other never answers.

RefusingPort holds a socket member, binds it to a free port and, if bind and getsockname both succeed, stores the port. Its destructor closes the socket. SilentPort does the same work in its own way. It has its own m_listener, its own kLoopback constant and its own m_port. It binds, calls listen with a backlog of 0 and getsockname, and returns early on any failure. It then sends two non-blocking filler connects at the bound address and sleeps briefly. Its destructor closes the fillers and the listener. The only real difference between the two setups is whether listen is called.

I will move the socket into a common base, LocalPort. It binds to a free port on the loopback address, listens only when a backlog is given, and closes the socket when destroyed. Both helpers then derive from it. I take the backlog as std::optional<int> and not a plain int with a sentinel, because 0 is the backlog SilentPort actually needs. A negative number as "do not listen" would be unclear, since listen accepts such values too. The listen call goes into the same short-circuit chain between bind and getsockname, so a failed listen leaves the port at 0, just as a failed bind does. RefusingPort becomes a thin subclass that passes std::nullopt. Its comment stays, and the general description moves to the base. Copying stays deleted on the base and on SilentPort.

SilentPort keeps only the fillers. With the listener gone from it, it builds the loopback address itself from port(), writing the address as a literal instead of keeping a constant just for this. It connects the two fillers as before, and ready() becomes port() != 0. Its destructor only closes the fillers, and the base closes the listener afterwards. That order is fine: the fillers go first, which is what the old destructor did too.

Some edge cases change slightly. The old SilentPort returned before creating any fillers if setup failed. Now the fillers are always created, and if the port is 0 their connects go to port 0 and simply fail. ready() still reports false, so tests that check it behave as before. The fillers start at -1, and a socket call that fails also leaves -1. I now close them without checking. A close on -1 just returns an error, so I drop the guard to keep the destructor short. The msleep(100) and the comment about backlog 0 holding one connection stay as they are.

<optional> must be included. Callers probably construct these helpers with no arguments and call only port() and ready(), so nothing else should need to change, though I will check the uses. No new test is needed. The existing tests that depend on a refused connection and on a connection that gets no answer are the check here. They should pass unchanged, and SilentPort should still report ready.